When a terminal is set up with [SAT] Modelo 3, meaning the fiscal device is an MFE reached through the state Integrador, the terminal's fiscal device does not support it. Only models 1 and 2, which load a SAT library, are handled. The device check before a sale therefore cannot reach the MFE. The device should go through the Integrador folders and time-out given in [MFE] Input, Output and Timeout. A silent Integrador should show up as not in operation, with a clear message. The card payments also need that same Integrador client, whatever the model.

Right now `DispositivoFiscal::carregar` reads `config_.sat.Modelo`. It works out the library path with `bibliotecaSat` and loads a `SatClient` for models 1 and 2. Any other model leaves `sat_` empty. `sat()` returns the intermediary or `sat_`, and `ConsultarSAT` returns `erro_` when `sat_` is null. So a model 3 terminal has no device at all, and `emOperacao` can never be true for it.

I will make `carregar` always build an `integrador::Cliente` first, from `pastaEntradaIntegrador`, `pastaSaidaIntegrador` and `config_.mfe.Timeout`. Card payments need it under every model, so it cannot depend on model 3. When the model is 3, I clear `sat_` and the loaded-library name, wrap the client in an `MfeIntegrador`, clear `erro_`, and return before any library lookup. `sat()` then prefers the intermediary, then the MFE, then the SAT client. `ConsultarSAT` asks whichever of `sat_` or `mfe_` exists. I could have written a SAT-shaped adapter in place of `sat_`, but `sat_` is a `SatClient` bound to a library. A separate `mfe_` member is cleaner. The `integrador()` accessor rebuilds through `reler()` if no client exists yet, so it is never null after start-up.

The Integrador talks through folders and waits out a time-out, so tests need control over time. I will add `setRelogioIntegrador(clock, waiter)`, which falls back to `systemClock()`. If a client already exists, it reloads at once, because the clock and wait are fixed when the client is constructed. The reload resets `mfe_` too, so a stale MFE never keeps pointing at a replaced client. The header gains forward declarations, the `Clock.h` include, and the new members.

The test sets Modelo 3 and points [MFE] Input and Output at a fake Integrador's folders, with Timeout 3. It uses a waiter that serves pending requests and advances a test clock. It checks that `sat()` is an `MfeIntegrador`, that `erro()` is empty, and that `emOperacao()` is true. It checks that the last request went to component "MF-e" with method "ConsultarSAT", and that the client's time-out is 3. Then the fake goes silent and the clock ticks by 1000. `emOperacao()` should turn false, and `ConsultarSAT()` should mention "Sem Resposta do Integrador", so the time-out path is pinned down.